The screen that checks TOML text before toml++ parses it treats every quote as the start of a string, even a stray one after a bare value such as `7'...'`. That lets non-ASCII bytes inside such a "string" pass unreported. toml++ instead reads on from the quote as bare text. The screen should judge that text the way toml++ reads it, and report the character that is not ASCII outside a string.

Today `first_problem` calls `skip_string` whenever it meets `"` or `'`, wherever that quote sits. In `name = 7'…'`, the quote after `7` is not where TOML allows a string, so toml++ keeps reading it and the bytes after it as bare text. The screen instead skips them as string content and never flags the non-ASCII byte. The same happens with `"a""²"`: once a string has closed, a second quote directly after it is stray. I want to decide by position, using `last_`. A quote begins a string only after a newline, `.`, `[`, `{`, `,` or `=`. Those are the places where a key or value starts. Anywhere else it falls through as ordinary text.

One edge case needs a check. After a string closes, `last_` becomes `"`, so an adjacent quote is correctly treated as stray. The tests should pin down both forms, each reporting line 2 with "a character that is not ASCII outside a string". The existing cases, such as `["""]` and multi-line values, must keep passing.